Changing the read time-out on a port that is already open should simply take effect on the next read. The port must not be closed and reopened to do it, and the wire trace should show one setting record rather than an extra close/open pair. This matters because a reopen can disturb the device and its line states. It also makes the trace misleading about what happened on the wire. The trace test should cover this case so the behaviour stays fixed.

The traced port records each call as a kind plus fields. While closed, `set_baud` and `set_timeout` each record a "set" line, and the next open reports the baud and time-out it uses. A baud equal to the current one records nothing. The existing test never changes the time-out while the port is open. So nothing pins what that does today, and it probably goes through the same reconfigure path as the baud and reopens the device. A time-out is only a parameter of the next read, so it should not need any reconfiguration of the line.

I want `set_timeout` on an open port to store the new value, record "set timeout=5ms" in the same format used while closed, and leave the descriptor alone. The next `read` then uses the new time-out. I am not making the baud behave the same way, because a baud change really does have to reach the line. The read path has to take its deadline from the current value at each call, not from a value captured at open. That still needs a look.

In the test, after the 20 ms read I set 5 ms and read one byte again, expecting nothing. The record sequence must then be set, rx, timeout, close and note, with no open or close between the set and the rx. Index 12 should carry "timeout=5ms" and index 14 "0/1 15ms". The closing note moves to index 16. The earlier records stay where they are, so the existing assertions on indices 0 to 9 hold unchanged.